The editor treats its work folder as entirely its own. Clearing deletes every .bmp, .wav and .mid file there, opening a package extracts straight into it, and two editors can share one folder. Users who keep their own pictures and sounds there can lose them. The editor should only touch files it put there itself.

Today Form_Load passes appSettings().workFolder straight to WorkFolder::setPath. clearWorkFolder deletes every *.bmp, *.wav and *.mid in that folder, and OpenPackageInEditor extracts with MLha straight into WorkFolder::path(). So a user's own files with those extensions get wiped on clear, and a package member can overwrite one of them. A second editor pointed at the same folder clobbers the first. I'll give the editor a WorkFolderSession member that records what it has put in the folder and holds the folder against other editors. The header needs the member, a workFiles() accessor for tests, takeWorkFolder(), scratchFolder(), and an optional detail string on showMovieMessage so the message can name a folder or file.

A settings file can name a folder the options dialog would refuse. WorkFolderChoice::Check catches that and falls back to the default. A folder already in use ends the program with code 1 after WorkFolderInUse. When the session has no scratch folder, scratchFolder() falls back to WorkFolder's private folder. Opening unpacks into a temporary folder first, checks the names with ExtractionCheck, and refuses any name another editor has taken. Tests should pin that clearing leaves a user's own bmp alone and that drops land only in the editor's files. The test helper must also skip the lock and record files, which are named .slidewright-something.